The particle loader's table of "value with variance" properties (life, startSize, speed, rotatePerSecond and the rest) stores raw pointers to ParticleSystem member functions, and the matching test mirrors it with getter pointers. Both tables compile only while every setter and getter has exactly one fixed signature. Any overload or signature change would break the build or need awkward casts, and the `->*` call syntax is hard to read. The loader and the test should keep routing each property name to its value and variance accessors, with the same behaviour, but without being tied to those exact signatures.

Today the loader keeps kVariedProperties, a constexpr array of VariedProperty entries. Each entry pairs a name with two FloatSetter values, and FloatSetter is `void (calyx::ParticleSystem::*)(float)`. handlePropFloatVar walks the array, compares the incoming name, and calls `(particles(node)->*property.value)(value.x)`. It probably calls the variance setter with the other component in the same way, which I still need to confirm. The test ParticlePropertiesReachTheirSetters does the same thing in reverse. It holds a Getter alias, `float (ParticleSystem::*)() const`, for both the value and the variance of each of the twelve properties, then calls them through `emitter->*`.

The trouble is that a pointer to a member has to match one exact declaration. If any of these setters gains an overload, returns something other than void, or takes its argument differently, `&calyx::ParticleSystem::setX` stops converting to FloatSetter. The same holds for a getter that loses const or returns a reference. Each of those is a reasonable change to the particle class, and each would break this table for reasons unrelated to loading. The `->*` calls are also the least readable part of both functions.

The code itself suggests two fixes I don't want. One is to disambiguate with static_cast at every entry, which keeps the coupling and adds noise. The other is std::function, which cannot sit in a constexpr array and is heavier than this needs. Captureless lambdas that convert to plain function pointers avoid both problems. Each entry becomes a single `set(particles, value, variance)` that calls the two setters by ordinary member-call syntax. Overload resolution and implicit conversions then work normally, and the table stays constexpr because captureless lambdas convert to function pointers in constant expressions. In the test I'll use the same pattern: one function pointer per entry that returns a std::pair of the value and the variance, read through normal calls.

Merging the two setters into one callback means the loader always sets both together. That is already what happens, since both come from one float-var property. I'll keep value before variance inside each lambda so the observable order stays as it is. The real risk with twelve hand-written lambdas is a copy-paste slip, such as setting startSize's variance through endSizeVar. Nothing at compile time catches that, so the test has to.

Beyond the table, the call site in handlePropFloatVar becomes one call on property.set with the node's particles and both components of value. I should check which component currently feeds the variance (probably y) and keep it. The test now relies on std::pair and std::make_pair, so I'll check that <utility> is reachable, and include it directly if it isn't. Calling the getter lambda twice per row is harmless because the getters have no side effects.

The test should keep proving that every name reaches its own setter pair. It already writes distinct numbers for each property, i + 1 for the value and 100 + i for the variance, and reads them back by name. A swapped value and variance, or one property wired to its neighbour's accessors, shows up as a mismatch on that row. Its count comes from std::size of the table, so a property added to the loader without a test row needs a matching entry. The checks that follow, on emitter mode RADIUS and the "emitter mode 9" log, stay unchanged and confirm the rest of the load path is unaffected.